The abstract interface every player backend implements is still named after Winamp, even though it now also covers MPRIS and MPD players chosen in the settings. The name misleads anyone reading or extending the player code. It should carry a neutral name that fits all backends, with no change in behaviour.

PlayerChoice is itself a WinampLink. It holds a built-in WinampLink plus a list of (kind, WinampLink*) backends such as "mpris" and "mpd". current() returns whichever backend read_player_kind names, and listen_to forwards on_change only from the backend now chosen. So "WinampLink" has become the base type for every player, not one Winamp bridge. I'm renaming the type to PlayerLink everywhere and moving its header to player/player_link.h. A wrapper or alias would leave two names for one concept, so a plain rename is cleaner.

In this file only the parameter and return types change; the logic of current(), add(), cycle_ended() and listen_to stays as it is. The forward declarations and references also need the new name in PlayModes, CurrentSongScoring, Dialog, Form1, the get_current_song helper, and the out-of-line members current_song and missing_program. Methods like find_winamp, the winamp_dir parameters and read_winamp_dir keep their names for now, so this stays a type rename only. No behaviour changes, so the existing tests only need to compile against the new name and still pass. I should grep the whole project for any leftover references, mocks and build-file entries for the old header.